Zooming the calibration picture with the mouse wheel currently just enlarges the finished bitmap. The crosses, fitted lines and result mark grow with it and turn into coarse blocks, so zooming in shows bigger marks and no finer detail. I want the wheel and a left-button drag to redraw the picture at the new scale and position instead. Marks should stay the same size at any zoom, and the point under the cursor should stay put while zooming. Loading a new set of files must bring back the plain fitted view.

Today `TMPForm` draws every mark once into `bitmap_`. It uses `ToPixel`, which truncates value × scale, with the scale chosen by `FitPictureToPoints` through `FitScale`. `StretchedImage`, with `AllowZoom(true)`, then keeps its own `zoom_` and `pan_`. It stretches that fixed bitmap over the widget and uses `ResetZoom` to go back. Zoom is therefore purely a display magnification: a 10-pixel cross arm becomes 15 or 20 widget pixels, and nothing about the image coordinates gets any more precise. That magnification is the cause of the problem.

The widget already has the two entry points a zoom needs, the wheel and a left drag. The simplest fix is to keep those inputs but stop the widget acting on them. It should pass them on as callbacks, the wheel as notches plus the cursor position in picture pixels and the drag as a shift in picture pixels, and the form owns the view. `ViewBitmap` gains an origin alongside its scale. The mapping becomes TruncToInt((value − origin) × scale), and the origin is per axis, so `ToPixel` splits into `ToPixelX` and `ToPixelY`. On each wheel or drag the form changes scale and origin, clears the bitmap and redraws. I prefer this to keeping the stretch and shrinking the marks by the zoom factor. That would still blur lines and leave precision capped at the fitted bitmap's resolution.

Redrawing means the form has to remember what is on the picture. The point crosses come from `calibration_.Images`, so the per-file drawing loop in `LoadFiles` moves into a reusable drawing step. The per-file list-box lines stay in `LoadFiles`. The fitted lines and the principal-point cross are drawn later, in `LineFitted` and `Button1Click`, so I track whether they have been drawn with `lines_drawn_` and `result_drawn_`. `ClearAll` resets both flags so a reload does not redraw stale results. How the lines get redrawn from stored data still needs a look. The mark half-lengths leave their current place as constants for the drawing code. Fitting must reset the origin to (0, 0) now that `ResetZoom` is gone.

The wheel step is a factor per notch, applied about the cursor. The origin is solved so that the image point under `at` maps to the same bitmap pixel before and after. Zooming over the far corner must push the origin positive. A drag moves the origin against the mouse: dragging left shows more to the right. Both axes use the same scale.

The test should load two point sets on a 4000 × 3000 camera. It checks that the fitted scale is under 2/3 and that each far mark's cross arm ends exactly: its colour at +9, silver at +10. Then it wheels two notches (240) over the red mark's widget position. Scale over fitted should be exactly 1.5625, `OriginX` positive, and the red arm the same length and still in view. A leftward drag should raise `OriginX`. Loading the worked example should restore 2/3 and a zero origin.